On Linux a signed desktop update is announced and handed off, but nothing shows that the user ends up running the new program. The update arrives as a self-extracting TamselDesk-<version>.run. After the handoff it should install the program into the user's home without root, point the start-at-log-in entry at the new copy, and start it once the old shell has exited. The new shell must also reach the same server even when the old one was started with a one-off server option. Without this, an update on Linux can quietly leave people on the old build.

The existing X11 desktop test, SignedUpdateIsAnnouncedAndHandedOff, follows the shell only up to the handoff. It serves a signed manifest, waits for the page to be told, and checks that the downloaded file lands with mode 0700. Whatever happens after the old shell exits is untested. That is the part users depend on: the new program has to end up somewhere writable, autostart has to follow it, and it has to be running. I want one test that drives the whole path with real artifacts and no mocked installer.

To do that, the test builds a real payload. It runs `cmake --install` of DESK_BINARY_DIR into a stage/usr tree under the harness home, with --strip to keep the archive small. It then calls the packaging script under DESK_SOURCE_DIR/packaging/linux to wrap that stage into TamselDesk-1.4.0.run. desksign::makeManifest signs it with the test key, so the test skips when builtWithTestKey() is false, the same way the existing test depends on the test key. The manifest and the binary go on the harness server under /desk-update-linux.json and /download/<name>. The build-side pieces, the packaging script and the installer's own behaviour, still need writing or checking alongside this test. I am only sure of what the test expects from them.

Two pieces of pre-seeded state matter. First, the harness starts the shell with --server, and that flag is not remembered. The installed shell therefore gets its origin only from config.json under data/TamselDeskNative, which the test writes with the server origin. If the installer or the new shell ignored that file, the second "ready" would never come. Second, an existing autostart entry points at /opt/old/tamsel-desk. That checks the installer rewrites an existing Exec line rather than only creating a fresh file. I quote the path in Exec because home paths may contain spaces.

The timing edge is the installer starting the new program before the old shell has fully gone. So the test triggers updateNow from a setTimeout, letting the command reply return first. It requires the old shell to exit with status 0 within 15 seconds, and only then waits up to 30 seconds for the ready count to reach 2. Seeing a second ready is not enough on its own, because it could come from the wrong binary. So I scan /proc for a process whose exe symlink resolves to ~/.local/lib/tamsel-desk/tamsel-desk. Using read_symlink with an error_code keeps unreadable entries from throwing. Since that process was not started by the harness, I send it SIGTERM myself so it does not outlive the test; that needs signal.h.

The test pins down four things: the old shell exits cleanly, a second shell reports ready, that shell is the program installed under ~/.local, and the autostart file contains Exec="<installed path>". It deliberately does not pin down how the .run file unpacks itself or what temporary layout it uses, so the installer can change internally without breaking the test.